Tab geometry for the four tab positions is worked out by hand in each place that needs it. Margins, tab outline points and navigator placement each carry their own per-side switch with their own formulas, and these quietly disagree about which way the row runs on each side. Adding or fixing any side-dependent drawing means deriving yet another set of mirrored formulas and hoping they are right. I want one tested description of how a tab drawn as if on top of its page lands on each side and maps back. Margin and outline results must stay exactly as they are now.

Today `RotateMargins` switches on the position and permutes the four margins by hand. Bottom gives {Right, Bottom, Left, Top}, Left gives {Top, Right, Bottom, Left} and Right gives {Bottom, Left, Top, Right}. `RotatePoint` has its own switch with pixel formulas such as `r.Bottom + r.Left - p.X - 1`. The painter does the same kind of thing for the navigator: it decodes `NavigatorPosition()` bits into codes in `GoDialogPopupPoint`, `NavigatorButtonsOrder` and `CalculateNavigatorArea`. None of these shares a model of what "along the row" and "toward the page" mean on each side, so every new side-dependent rule needs fresh case analysis.

The underlying idea is simple. A tab has local coordinates: X runs along the row and Y runs across it, from the outer edge toward the page. Each side only decides whether the local axes land on screen x or y, and whether each one is reversed. I'll capture that in a `TcxTabSideMap` built from the side and a bounds rectangle. It holds three flags: whether the side is left or right, whether the along axis is reversed, and whether the across axis is reversed. Each axis then maps as an interval measured from one end or the other, which also makes the inverse (`Local`) easy. Measured from the origin of the bounds, the reversed interval undoes itself.

The existing callers don't agree on the along direction, and that is the subtle part. Margins are a top tab turned by quarter or half turns, so along is reversed on bottom and left. Outline points run upward on the sides, as side text reads, so along is reversed only on left and right. Plain screen layout never reverses along. So I need a `TAlong` with three values, alScreen, alTurned and alUpward, rather than forcing one convention and rewriting callers' data.

I worked both rewrites through for every side. `RotateMargins` becomes a `MoveLocalSides` call on an empty rectangle, with the right and bottom margins negated so all four amounts point inward. That reproduces the old permutations exactly. `RotatePoint` becomes `Point` under alUpward after shifting p so that the outer edge sits one thickness above `r.Bottom`. For top, bottom, left and right this gives the same coordinates as the old formulas, including the −1 that comes from mapping a one-pixel rectangle. Because the mapping works on half-open intervals, mapping `{0, 0, Length, Thickness}` returns the bounds themselves.

`Side` is useful beyond drawing. It tells which screen side a local side becomes. Side 3 ("toward the page") must name the page-facing screen side, for example bottom for top tabs. Alongside this I'll fold the navigator's repeated bit decoding into one helper and state the popup rule directly: above for bottom tabs and at the lower end of side tabs, right-aligned at the right end. I'll also add `IsNearSide` for the light-facing sides. The rest of `CalculateNavigatorArea` still needs a look to move it onto the map.

A parameterised test per side should fix a 30 × 12 strip and check several things. `Length` and `Thickness` come out as 30 and 12. A sample local rectangle lands where expected and maps back through `Local`. The full local rectangle maps to the bounds. `Point` agrees with `Points`. `Side(3)` is the page side. Moving each local side by one changes exactly the screen side that `Side` names and no other. The existing rotation and shape tests must keep passing unchanged, because they guard the claim that margins and outlines do not move.